The process run checks that its audio output and its --save-state file differ, then opens both outputs with their rules about which inputs each may overwrite. All of this sits inline in RunProcess. Other tools that write audio plus a state file need the same rules and the same one-line error. They should be able to reuse it rather than copy it.

Today RunProcess does the whole job itself. If saveStateFile is not empty and output::SamePath says the audio output and the state file are one file, it throws a ToolError. Otherwise it opens the audio with OutputFile::Open, guarding against both the audio input and the loaded state file. Then, only when a state path is given, it opens the state output guarding only against the audio input, so a state can be saved back over the file it came from. I want this pairing to live in the output module, declared in this header next to OutputFile. It would return an aggregate holding the audio file and an optional state file, so a caller can use structured bindings and keep its local names.

The error becomes a FileError, matching this header's contract that every error is a FileError naming the path. The message no longer mentions --save-state, because the module does not know about flags. The order of checks stays the same. An empty state path skips both the SamePath check and the state open. The header needs <optional>. Tests should cover the rejected collision, the state saved over its own source, and the audio refused over the state input. The last case should hold even when no state output is requested.